The editor's input handling is tied to Win32. It takes raw message IDs with WPARAM/LPARAM words, reads the time of a click from the system tick count, and works on the whole plug-in instance. Tests have to pack coordinates into 16-bit words the way MAKELPARAM does and fake the tick count. That keeps the editor from being shared with other platforms, and it lets editor state mix with DSP state. The editor should take platform-neutral pointer, wheel and key input and act only on its own state. Win32 should decode its messages into that input at the window boundary.

Today the test support header drives the editor through handleEditorMessage(window, *inst, msg, wParam, lParam). The fixture encodes points with pointLParam, which packs x and y into the low and high 16-bit words, so negative values become 0xFFxx. It encodes the wheel with wheelWParam, putting the delta in the high word. Keys are passed as virtual-key codes through kWmKeyDown. A press sets headlessSetTickCount(now) first, because the editor reads the tick count to decide whether two presses make a double click. All of this is Win32 encoding leaking into code that is meant to be shared.

The root problem is that the editor consumes Win32's representation directly and takes the whole PluginInstance. I'll give the editor a neutral event: a kind (Press, Release, Move, Wheel, Key), x and y as plain ints, a time carried on the press, a wheelSteps count and an EditorKey. handleEditorEvent then takes the window, the instance's editor state and that event. The Win32 window procedure keeps its GWLP_USERDATA lifecycle, but the pointer it stores becomes an EditorState instead of the PluginInstance. A separate message_events translation unit decodes messages into events, so the Win32 quirks live in one place. I could keep the message signature and add a shim on the other platforms, but then every platform would fake Win32 words, and sign extension would stay a hazard everywhere.

Time goes into the event rather than staying with headlessSetTickCount. That makes double-click pairing depend only on what the caller supplies. The press helper sets e.time = now, and doubleClick keeps its 100-unit gap against the 10000-unit spacing of ordinary presses. The wheel becomes steps rather than raw 120-per-notch deltas. The race-test driver maps its old 120 and 0xFF88 deltas to +1 and -1. Decoding those deltas, including fractional high-resolution wheel amounts, now belongs to the Win32 decoder, and I still need to check how it rounds them.

Splitting the instance means PluginInstance now holds an engine (with a lock and the edit state: bands, filters, lastModulation, params) and an editor (selectedBand, dragKnob, presetIndex). Every test accessor follows that split. setBands locks inst->engine.lock, writes engine.edit.bands and editor.selectedBand, and calls rebuildFilters on engine.edit. The markNotRebuilt and rebuilt helpers read engine.edit.lastModulation. setParam and param take inst->engine.edit. The header move from dsp/ to host/plugin_instance.h reflects that the instance is now host glue. The editor still has to reach engine state under the lock, probably through a reference the editor state holds. I need to confirm that every band edit from an event still takes engine.lock, since the ThreadSanitizer race test depends on that.

Other code that still needs updating: the race test's driver, which gains move, wheel and deleteKey helpers; the control-input tests; and the Win32 window procedure. Anything else that calls handleEditorMessage or reads inst->bands directly should also move over, and I'll search for those callers.

The tests should pin down the same behaviour as before through the new surface. Knob drags should span the range in 130 pixels, the bypass button should toggle at half, and preset stepping should keep the knob values. The expected invalidation and rebuild counts should stay unchanged. Negative coordinates now reach the editor as plain negative ints, and the race test's moves to x = -100 and y = 600 still exercise out-of-range points. A separate Win32-side test of the decoder should cover sign extension and wheel direction, since that logic now lives only there.